Cutting a JPEG photo today always decodes it and encodes the cut again at the chosen quality, so every cut loses a little quality. Users want an option to cut an unchanged photo by copying its original coded data, so the cut is lossless. When the photo cannot be cut that way, it should fall back to today's encoding.

The cut job that goes to the background writer carries only the source and destination paths, optional metadata, the messages to report a failure with, and the picture as it was at the click. The writer has nothing to go on but the decoded pixels, so all it can do is encode them again. For a block copy it also needs to know which file state was decoded and with which decode options, since a turn or kept metadata changes what the blocks mean. So I put an optional file stamp (size and modification time) and the DecodeOptions into CutJob. The writer rereads the file only if the stamp still matches, then calls writeCut with the bytes, or with no bytes otherwise. Carrying the stamp and rereading at write time, rather than holding the bytes in the job, keeps the job small, and it also catches a file that changed after it was decoded.

The job has to keep all the cases where a block copy cannot be made. A file changed since it was decoded, a cut off the block grid or outside the picture, a CMYK file and a truncated file all get encoded from the picture instead. That is the same refusal rule and the same atomic write as before. The window side sets the stamp only when the option is on and the picture shown is still the file's own. The tests should pin down that the copied output matches jpegtran's crop byte for byte, and that every refused case matches the re-encoded output at the given quality.